When I move through the feature window's movie buttons with Tab, nothing on screen shows which button has the keyboard focus. Return acts on a button, so that is a guess. The focused movie button should be visibly outlined, the way other keyboard-reachable parts are.

Today `DXTimerTimer` draws the play, rewind and fast-forward sprites (and the pause sprite elsewhere). `m.keys.tab` tracks the focused stop, and the hover codes `kHoverPlay`..`kHoverFastForward` already index the movie buttons. The sprites, though, have no focused look, so the keyboard focus is invisible. Rather than make new focused artwork, I'll draw a one-pixel frame in a single highlight colour around the button's rectangle. I'll do it in the keyboard code so the side panel's headers and entries can reuse the same frame later. The frame is drawn last, after the buttons, and only when keys are active, the window is in, the tab code is in the movie range, and the button has a position (`X >= 0`). An empty rect draws nothing.

The test tabs to the fast-forward stop (103) and renders a frame. It then checks that the top-left and bottom-right pixels of `FfwSprite`'s rectangle are the key-focus colour, ignoring alpha. Both corners are checked because the frame's bottom and right edges sit at `right()`/`bottom()`, which is easy to get off by one.